Seeking past a page of rows ordered by a text column goes wrong when the stored text is not well-formed UTF-8. A text that starts with a byte order mark reads into a string that loses the mark but shows no replacement character, so the next page starts from the wrong key. Meanwhile the query fetches the raw bytes of every text key, even well-formed ones that never need them, which costs the sort. The query should give a text's bytes exactly when a string would not read them back unchanged, and Null for well-formed texts and for values of any other kind.

Today `textBytes` wraps each order term in a CASE that returns `CAST(... AS BLOB)` whenever `typeof` says text. Every text key row therefore carries a second copy of its bytes through the sort. `seekValues` then consults those bytes only when the read string contains `QChar::ReplacementCharacter`, and swaps in a `StoredText` when the string's UTF-8 differs from them. That trigger is a guess about how the reader damages text. A leading byte order mark is the clear miss: the string comes back without the mark and without a replacement character, yet it does not round-trip. So the test for "does this text read back alike" belongs where the real bytes are, on the SQL side.

I want a SQL function, `BajtyTekstu`, that returns the blob of a text only when decoding it into a string and encoding back would not reproduce it, and Null otherwise. `textBytes` then becomes a plain call per term, and Null costs the sort nothing for the common case. `seekValues` can drop the replacement-character check. It takes any non-Null bytes as the signal, and still compares the string's UTF-8 against them before substituting `StoredText`. The function still has to be registered wherever `SkrotWartosci` is, probably on the same connection setup, which I need to check.

The edge cases are where the function's verdict must match the reader exactly. Well-formed texts must give Null: plain ASCII, Polish letters, an embedded zero byte, a four-byte letter, the empty text. Numbers, blobs and Null must give Null too, since only texts matter. Junk must give the very bytes `CAST AS BLOB` would: a stray byte, a truncated sequence, an overlong form, a lone surrogate half, a code point past the last letter, and a leading byte order mark. The test should also confirm that for each well-formed text, the string read back encodes to the same bytes as the blob. That pins the function to the reader's behaviour rather than to a separate UTF-8 validator.